When a volume has no drive letter, the writer can write through its volume GUID root instead. Today nothing decides whether a source named in the volume list really is such a root. A letter like "E:", a bare GUID path with no trailing backslash, or a "\\.\" device path must not be taken as a root to write under. Only a well-formed "\\?\Volume{…}\" root should qualify.

The volume tests already check that a copy lands on the listed volume or nowhere. The writer still needs one narrow place that decides whether a listed source string is a volume GUID root it may write beneath. Without that check, a drive letter, a device path or a malformed GUID string could be joined with a file path as if it were a root. The result would be a write aimed somewhere other than the intended volume. I am keeping this as a small pure predicate rather than asking the OS, so the rule stays testable on its own. The writing path will probably need to call it before taking the root, and I still need to look at where the list's source field is read.

The tests should pin the exact shape. "\\?\Volume{guid}\" with its trailing backslash is accepted. Rejected cases are the same GUID without the trailing backslash, empty braces, "E:", "E:\", the "\\.\Volume{…}\" device form, and the empty string.